Sending the additions file by mail has two problems. The collectors' address comes from a file that an update may replace, and it goes to the mail program as it is. That means a value starting with a dash, a mailto: address with extras, or several recipients changes what the program is asked to do. It should refuse anything but one plain address and report that it did so.

A database folder named outside Windows-1252 also breaks. The mail's subject and body should name the file whole, and the upload's filename should carry the name in UTF-8.

Today `send_by_mail` hands `mail_address` straight to `send_mapi_mail` as both the recipient's address and name. On this platform that ends up as an argument to `xdg-email`. Nothing checks what the string holds. `--help` would be read as an option. A `mailto:` with `?attach=` or `&cc=` would pull in more than the one recipient. So would a comma list or an embedded CRLF with a `Bcc:`. The subject and body come from `format_text(get_info_text(18/19), file_name, "")`, and `Tmail_fic` passes `additions_file_name`. For a folder like "База" that name probably cannot hold the Cyrillic, so the mail names a file that does not exist under that spelling.

For the address, I want a positive rule rather than a list of forbidden things. Exactly one `@`, with a non-empty local part. A domain of dot-separated labels, none empty and none leading with a dot. Only printable ASCII from a small set: letters, digits, and characters like `' + - . _ / = ~`. No leading dash and no `mailto:`. Spaces, `?`, `&`, `%`, commas, DEL and non-ASCII bytes are all rejected. Blocking only the dash and "mailto:" would leave the query and comma cases open, and percent-escapes would get around any such list. A refused address should show the usual "Impossible d'envoyer le message." box (message 27) with a fixed reason text, a constant the test can refer to. The mail program must never be run in that case. Where the check sits still needs a look. It fits near `send_by_mail` or in the mail layer, before any process starts.

For the names, I let `Tmail_fic` pass `additions_file_native_name`. The text is then built as a QString: I format the info text with a placeholder character, then replace it with `to_path(file_name)`, so the whole name survives. I convert the result to UTF-8 and also normalise the address through QString, which fits the `--utf8` that the stub sees. On the upload side, the multipart filename should carry the path as UTF-8, as the `base` field already does, with `"`, CR and LF percent-escaped.

On the tests, `MailGoesToTheMailProgram` builds the stub `xdg-email` inline and restores `PATH` at the end of each loop pass. If an assertion aborts mid-loop, `PATH` stays pointed at the stub for later tests. I capture `PATH` once as a fixture member and restore it in `TearDown`. The stub setup becomes a helper that also writes a default exit code of 0, so the new tests can reuse it. The existing test keeps overriding `PATH` per case for its "not on path" row.

The refusal test should run through every bad shape. That means the option-like ones, `mailto:` with attach and cc, a bare query, `&cc`, a comma list, inner and trailing spaces, CRLF with `Bcc:`, DEL, `%3F`, no `@`, two `@`, an empty domain, a leading dot, a double dot, and Latin-1 bytes. Each should give the refusal box. Afterwards no args file may exist, which proves the program never ran. Two odd but valid addresses must go through, with the last argument equal to the address.

The Cyrillic test should upload to a test server and check the `base` field and the escaped filename. It should then mail through the stub and compare the full NUL-separated argument list: `--utf8`, the subject and body naming `Vev_ajouts_База.txt`, `--attach` with the file, and the address.